Two reflate test files each define their own copy of a helper that checks whether two block lists are equal. The copies compare the same fields, but they can drift apart. Tests should share a single definition so that every test judges block equality the same way.

This test file has a local same_blocks in its anonymous namespace. It checks that the two lists have the same size. Then, for each block, it compares kind, final, start_bit, stored and tokens, and it also compares the header when the block kind is Dynamic. The zlib corrections test has a duplicate that compares the same fields in a different order. I will move the helper into a shared test header under the test namespace and pull it into each file with a using-declaration. That way every call site stays as it is.

This file sits in a directory next to reflate, so I will include the header by a relative path. The corrections test, I think, picks it up through its include paths. The shared version needs to keep the exact semantics. That means start_bit is still compared, and the header only counts for Dynamic blocks. The existing tests should then pass without changes, which confirms the shared helper behaves identically.